Drawing a PDF page in strips keeps memory down, but on a large screen it is now slow. A 1920-pixel-wide page (about 20 MB) is cut into many strips, and each strip makes Qt PDF read the page again at a cost of a few milliseconds. I want large pages drawn in a few strips at most, so turning pages stays quick, while small pages stay one strip and memory stays modest.

Today `dibuja` picks the rows per strip from the width alone: `kBytesFranja` (2 MB) divided by four bytes times the width. The strip count therefore grows with the page's size and has no ceiling. A 20 MB page becomes about ten strips, and each one pays the page's reading again. The cure is to choose the number of strips, not the strip height. I take the page's bytes in 64-bit arithmetic, so that 4·w·h cannot overflow an int. I round up to whole 2 MB pieces and clamp the result between 1 and a maximum of three. Then I split the height evenly into that many strips, rounding up. On the largest pages a strip can then exceed 2 MB, but it stays well under the whole page, and that trade is intended.

Edge cases: an empty or zero-height size gives zero bytes and so one strip. `filas` is kept at least 1, and the loop simply does not run when the height is 0. A page under 2 MB stays a single strip. The test-side wait polls every 10 ms instead of 100, probably so that the faster drawing shows in timings. Tests should pin down three things: a 1920-wide page is drawn in at most three strips, a small page in one, and the stitched image matches a whole-page render, colour included.